Two problems affect the pea's tray presence on Linux. On Wayland, bubbles under the tray icon and notch peeks show up wherever the compositor decides and may take the keyboard focus, which is worse than not showing them at all. On Wayland, heads-ups should not appear as bubbles or peeks, and the messages should reach the user another way. Also, the tray icon's tint comes from the app palette, so on a dark panel under a light theme the icon is barely visible. When the tray names the foreground colour it wants, the icon should use that colour.

Right now, `BubbleSurfaces::hasStatusItem` and `showPeek` in the status item controller only check `c_.hasTray()`. So any desktop with a tray gets bubbles and notch peeks, on X11 and Wayland alike. On Wayland, a client cannot place a window under the tray icon or keep it from taking focus. I want a separate capability beside the tray. I'll add a `bubbles` field to `Desktop`, defaulting to true, and a `showsBubbles()` method that requires both a tray and that field. `Desktop::system()` sets the field from `QGuiApplication::platformName()` and turns it off only for "wayland". `hasStatusItem` will return `showsBubbles()`, and `showPeek` will go through `hasStatusItem()` so the two can't drift apart. I'm leaving `hasTray()` itself alone because the popover and the popup flag still depend on whether a tray exists. Reusing it would break the tray popover on Wayland. The messages still need another outlet, probably notifications, but that wiring lives outside this file and still needs a look.

For the tint, the `desktop.tint` lambda currently calls `TrayIconComposer::trayTint` with only the palette and `XDG_CURRENT_DESKTOP`. `trayTint` will get an optional tray foreground colour that wins over both the GNOME white rule and the palette. Since the tint is read every time a new icon loop starts, I don't want to query the tray each time. I'll ask `TrayIconTint::advertisedForeground()` once, when `Desktop::system()` runs, and capture the result in the lambda. One consequence is that a tray that changes colour later won't be noticed until restart.

Tests should check that with `bubbles` false, `showsBubbles()` is false, a heads-up from the model shows no bubble, and no peek appears even on a notched screen. `trayTint` should return an advertised colour even when the desktop is GNOME, and should fall back to the current behaviour when no colour is given.